A bitmap surface that is resized by a pixel and back should keep its memory rather than free and reallocate it each step. Thin surfaces, such as 3×1080 or 1920×5, currently churn memory on every drag step. That costs page faults, and under Wine a kernel trip. Surfaces made far smaller should still release memory.

Today `Bitmap::resize` grows by reserving `(width_ + kGrowthRoom) * (height_ + kGrowthRoom)` whenever `count()` exceeds capacity. It frees everything whenever `count()` falls below a quarter of capacity. For a thin surface, that growth room is probably many times the actual pixel count. So right after growing, the next resize finds `count()` under capacity/4 and frees the block. `pixels_.resize(count())` then allocates roughly `count()`, and the next step one pixel larger exceeds capacity and reserves the full room again. The cause is that the shrink test is measured against pixels, while the grow step reserves room.

I want to compute the room for the new size once and reuse it for the reserve. The shrink test then becomes "capacity/4 exceeds the room a fresh surface of this size would reserve". That keeps growth and release consistent in their units. A truly large shrink still frees: 1000×1000 down to 10×10 should release memory.

Zero-sized surfaces get a room of `kGrowthRoom` squared, which still works with the new test. A test should check that the data pointer stays stable over several one-pixel steps in both directions. It should cover a large shape, a tall thin one and a wide flat one. It should also check that capacity drops after a drastic shrink.